Two data-driven tests of the HTTP client repeat the same block: send a GET, compare the body if it arrives, catch the API exception, and compare its message with the expected failure. The copies are noisy and can drift apart. A body mismatch also stops the test before the failure text is checked, so the report shows only part of what went wrong. Each case should come down to one comparison of what happened against what was expected.

Today each test declares an empty `failedWith`, runs `DioClient::instance().get` inside a try, compares `r.body` with the sent body on success, stores `e.message()` from an `ApiException`, and then compares `failedWith` with the expected `failure`. The envelope/file case and the raw-file-route case spell this out line for line, changing only the path and the options. I want one helper in the anonymous namespace, next to `failure`, that takes the path, the `RequestOptions` by value and the sent bytes. It returns the exception message, an empty string when the body matches, and a fixed phrase, "a body other than the one sent", when a success brings back different bytes. Each test then becomes a single `QCOMPARE(helper(...), failure)`.

I use a returned QString rather than moving the QCOMPAREs into the helper, because QCOMPARE only works in a function that returns void and would end only the helper, not the test slot. A string result keeps the test slot as the only place that fails. The price is that a wrong body now shows up as that phrase, not as a byte-level diff. That is acceptable because the expected value is always either empty or a real error message, so the phrase can never match by accident. The options are still moved in, as before. The existing data rows should still pass unchanged: empty for good bodies and the exact messages for refusals.